Log messages across the Tessan tools are formatted by hand at every call site. Each one wraps a qInfo or qWarning call around qUtf8Printable and pastes the magenta and reset escape codes into the format arguments. The output is noisy to write and easy to get wrong, for example with misnumbered placeholders. I want one consistent way to log at each severity and to highlight values such as file paths, so that the raw data recorder and the other components all produce uniform messages.

In TessanDataRecorder, every message is built the same way. There is a qInfo or qWarning with a "%s" format and qUtf8Printable around a QStringLiteral, and colored_debug::magenta and colored_debug::reset are passed as extra arguments. In doReportFailure this leads to odd placeholder numbering: the reset code is %4 while the reason is %3. It works, but it is fragile and hard to read. The same pattern repeats in PtyLine, RadarSimulator and TessanClientServer. All of them are moving to a shared log.h that provides logInfo, logWarning, logError and logCritical, plus highlight() to wrap a value in emphasis. So this file should follow along rather than keep its own style. Judging from the other call sites, highlight probably also takes numbers, but here I only pass QStrings.

I replace the include of colored_debug.h with log.h. The three messages become logInfo or logWarning calls, with the path passed through highlight(). The placeholders are renumbered sequentially, so the failure message becomes (%1): %2 with the highlighted path and then the reason. The message wording stays the same, and so does the m_failing logic that reports a failure once and a recovery once. I also drop the stray blank line in the anonymous namespace. A test, if any checks log output, should confirm that the failure and recovery text still appear exactly once per transition and that the path and reason land in the right slots.